ArithmeticError carries a fault enum, a constructor that maps it to a message, and a separate raise helper that has only one caller. Nothing reads the fault; callers and the window only need the message. The header should describe the three failing conditions plainly and give ArithmeticError a simple message-taking constructor.

Today the header declares ArithmeticFault with three values: invalid_operation, division_by_zero and overflow. ArithmeticError stores one and exposes it through fault(). Its constructor turns the enum into one of three message texts. raise_arithmetic_error exists only to throw it, and its own comment says the arithmetic check is its only caller. The handler comments now say the window reports any calc::Error that leaves a handler with the input-error message, so the fault tag looks like dead weight. I should still confirm that nothing else reads fault() or names ArithmeticFault.

I'll drop the enum, the accessor and the helper, and have ArithmeticError inherit Error's constructors, unlike OutOfRange with its fixed text. checked and checked_quotient then throw it directly with the same three strings. The comment on the class keeps the list of conditions, and that underflow, denormal and inexact results are never errors. A test should pin down the outcomes. Zero divided by zero gives "invalid floating-point operation", a nonzero value divided by zero gives "floating-point division by zero", and an infinite result gives "floating-point overflow", and each can still be caught as calc::Error.